The station command falls short in several ways on a real line. A station killed outright leaves its private copy of the firmware behind in the temp folder. When the ports folder is filled the way udev fills it, with temporary dot-named links renamed into place, the station should act only on the final names. It should treat a name re-pointed at another device as a new unit, and it should still notice changes after inotify's queue overflows. A unit plugged in and pulled out at once should get a notice saying it was not a unit. A port that another program holds when it appears should be waited for, with the holders named, and not failed. Each log line should say which slot and device node the unit used.

Today the station keeps the checked firmware bytes in a folder it makes with mkdtemp under the temp directory, named gimbalctl-station-something, and removes that folder only when it ends normally. SIGKILL skips that cleanup, so the folder stays. The fixture already points TMPDIR at the test's own directory, so after the kill test kills a station I can list that directory and expect no entry with "gimbalctl" in its name. The fix is to keep the bytes where no folder shows them: a sealed memfd that goes away with the process. Each unit's process inherits it and reads it by its /proc/self/fd path. Sealing means the bytes that units get are still the ones the log records. The SetUp comment should then only say that anything made in TMPDIR would turn up there.

The folder watch keys units on the port path alone and reads the USB serial for each path as it starts the unit. udev never creates a by-id link in place. It creates a ".#name" link with a random-looking suffix and renames it over the final name. That can mean the station sees the dot name as a port. It can also mean it sees a rename over an existing name as nothing new. The station also needs to carry a unit's identity (slot, node, by-id, serial) from the moment it appears. The records should then state slot and node, so that two upgrades on "usb-a" can be told apart. I'll split discovery into a folder source and a udev source. Both hand Station a UnitIdentity, and Station keeps present_ as a map from port to identity.

A few edge cases need handling. If a port is present but never looked at and then goes away, that is a plug-and-pull; gone() should give one notice ending "before its upgrade began; not a unit.", but not while stopping and not for a port already upgraded. The inotify queue can overflow while the station is busy or stopped. In that case the only correct answer is a full rescan of the folder that compares targets, so a name re-pointed meanwhile still counts as a new unit.

A port may also be held by another program under an exclusive lock when it appears, with ModemManager probing a new modem the usual case. The station shouldn't fail such a unit at once. It should wait, up to 10 s, and say who holds the port. To test that, HeldPort has to be able to hold a path it is given, such as a simulated gimbal's slave, and not only its own pty.

The udev-style test builds links the way udev does, with a symlink to a temporary name, a pause, and a rename. It checks that re-pointing "usb-a" at a second gimbal gives a second record whose node is that gimbal. It checks that a link made and at once unplugged gives exactly one blink notice, and that no event's port contains "/.#". For the overflow, the test reads max_queued_events, and only when it is positive and at most 1<<17 does it SIGSTOP the station. It then churns a dot file more than half that many times, re-points usb-a at the third gimbal, resumes the station, and waits for a third record. Every record must be complete, with port ports+"/usb-a" and slot "usb-a", and every gimbal with a record gets the image.

The held-port test plugs a gimbal already locked by a process named ModemManager. It waits for the output to show ports+"/usb-probed: waiting up to 10 s for " and "ModemManager (pid N)". It holds the lock for two seconds, then releases it, and expects one record, exit status 0 on SIGTERM, and the image in slot 3.